When a monitor's download folder is imported, every plain file in its wave subfolders is moved into the monitor's data folder. That includes stray files no measurement owns by its name, such as hidden system files or leftovers. Once stored, nothing ever lists, moves or deletes those files again, so they pile up in the data directory for good. Only files that belong to a measurement should be stored. Anything else should stay behind and be dropped along with the download folder. The "temp_" download folder naming should also follow one shared rule everywhere.

Right now moveWaveFiles takes, for each wave subfolder, everything entryList returns with QDir::Files | QDir::NoSymLinks | QDir::Hidden. If the target path can't be created, each of those files goes into m_keptBack. Otherwise each is moved into the monitor's folder under the data directory, unless a stored file is already there. Nothing checks the names. A hidden file or some unrelated leftover gets carried over just like a real recording. Later code that deals with a measurement's files looks them up by the measurement's name, so a file with no such name is orphaned once it is moved.

DeviceFiles now has measurementKey. It accepts exactly fourteen leading digits, then either nothing or one of ".wav", ".o", ".oxi", ".ecg", ".jpg". It also accepts a report page written as "_", a page number with no leading zero, then ".jpg". I can apply that same test while building the file list, so the importer and the lookup agree on what a measurement file is. A separate extension filter in the importer could drift away from that rule. Rejected names get a qDebug line and stay where they are. The download folder is probably cleaned up as a whole later, so they go with it. They must not be added to m_keptBack either, because that list is for real files that could not be stored. The existing files.isEmpty() check still runs after filtering, so a subfolder holding only strays never causes a target folder to be created. Because files now has to be a non-const QStringList, I'll iterate it through qAsConst so the range-for doesn't detach it.

While I'm here, isDownloadFolder and readDevice stop spelling "temp_" out themselves. They use DeviceFiles::isDownloadFolderName and DeviceFiles::downloadFolderName, the same ones deviceManager::removeDownloadFolder and downloadFolder use. Behaviour stays the same: the prefix is still "temp_" and the expected name is still the prefix plus the serial. The includes also need to follow the headers to their new places, privatefiles under app/base and records under model.

A test should put a download folder in place whose wave subfolder holds a valid fourteen-digit ".wav", a "_1.jpg" page, and several names that must be rejected. Those are a "_0.jpg" page, a name with too few digits, an unknown suffix, and a hidden dotfile. The test should then check that only the valid files reach the target, that the others remain in the download folder and are absent from m_keptBack, and that a subfolder with only rejected names leaves no empty folder in the data directory.